Opening the "wifi" target, which aims at the unit's own access point, has no test. When the PC is not joined to that access point, the open should fail with the not-connected status. It should give an error text that names 192.168.4.1:3542, includes the OS's network-unreachable reason, and tells the user to join the device's WiFi access point. The test must never reach a real unit on a developer's network.

The open tests cover USB with no interface plugged in and opening over TCP and serial against a SimUnit, but nothing checks what "wifi" does when the access point cannot be reached. That path goes to a fixed address, 192.168.4.1:3542, so I can't point it at a simulator. On a machine with a real network it might actually connect to a unit, or it might fail with a different errno. When only loopback is up, as in the suite's network namespace, the connect fails at once with ENETUNREACH, and that result is deterministic.

I'll add a small helper that walks getifaddrs and reports whether every interface that is up is a loopback one, checking IFF_UP and IFF_LOOPBACK. If getifaddrs fails, it returns false, so the test skips rather than guesses. The test calls GTEST_SKIP when another interface is up. Otherwise it checks three things: the status is ERR_DEVICE_NOT_CONNECTED, the error text matches the access-point message built with os_error_text(ENETUNREACH) and passed through read_back like the other cases, and r.id keeps its 0xDEADBEEF sentinel, so a failed open writes no id. I use os_error_text rather than a hardcoded string so the message follows the platform's strerror wording. The test needs ifaddrs.h and net/if.h.